The settings-file end-to-end tests take their screenshots after fixed sleeps. They wait a set start-up time and then capture, and the missing-file case adds a further half second before closing. On a slow or busy machine qk14 may not have drawn its first page or printed its error report when the capture happens, so the tests fail at random. On a fast machine they waste time. Each capture should happen as soon as the screen shows the expected content, so the tests are both reliable and quick.

Right now `start_with` in the SettingsFile fixture builds a bare HeadlessScript, sleeps for `kStartWait`, captures "start.txt" and closes. Nothing ties that capture to qk14 having finished drawing. The missing-QK.DEF test does the same thing and then waits another 500 ms before closing. The root problem is timing: a fixed delay is a guess about how fast the simulator and qk14 start. The related tests in the other suites are moving to scripts that wait for visible content and to a shared `started` starting script. This fixture should use the same approach so the whole suite behaves the same way.

For the start page, the clearest signal that the page is ready is its first dump row holding the expected address and byte. Reading that byte means qk14 has already talked to the board. The expected text depends on each test: the default board gives "0000 00 ", the empty-file test fills 0000 with 5A, and the start-page test sets AD=12FF and fills 1200 with C3, so its page begins at "1200 C3 ". I'll give `start_with` a `first_row` parameter that defaults to "0000 00 " and pass it to `started`. The two tests that fill memory pass their own row. A test whose first row doesn't match would never reach the capture. So each caller's expected row has to match the board setup, and it makes sense that these values match the assertions already in each test.

For the missing-file case there is no frame to wait for, because the program ends with the runtime report. I'll wait for row 1 to contain "[63]", which is the error number the test already checks, then capture and close. The extra 500 ms wait after the capture can go away, since the condition already proves the report has been printed.

The existing assertions stay as they are: channel and bit text, byte order, the first-row contents, and the nonzero exit code with error 63 in the report. They now run against screens that are known to be complete. The tests should still pass when the machine is slow, and each one should take about as long as qk14 needs to draw, not a fixed start-up time.